The test harness has two process launchers: one that runs a program over pipes, and one that runs it on a terminal. They repeat the same child-side steps: adjust the environment from the options, build the argument vector, exec, and exit with 127 on failure. Any fix to that sequence has to be made twice and can drift. Both launchers should share one implementation of it.

In RunProcess, the forked child dup2s the pipes onto fds 0–2 and closes the originals. It then unsets every name in options.unset and sets every pair in options.env. It builds a null-terminated char* vector from argv, calls execv on the first element, and falls back to _exit(127). RunOnTerminal does the same after its own descriptor setup, which is different: it wires in the tty, master and held fds. That descriptor work stays with each caller. Only the part that begins once the standard streams are in place is shared. So I'll lift that tail into one function and declare it in the header next to ProcessOptions, since the terminal runner is a separate unit.

The shared function never returns, and I'll mark the declaration [[noreturn]]. That way the compiler knows control never comes back into the parent-side code after the call. Behaviour should not change. Unsets still run before sets, so a name in both lists ends up set. execv still does no PATH search. A failed exec still exits 127. The current tests for both launchers should pass unchanged. A test could pin down the 127 exit for a bad path and check that env and unset are applied through each launcher.